The display colour list offers only colour names, so users must guess what shades like "Orange" or "Softblue" actually look like on the device. Each entry should show a small swatch in the colour it stands for, with "Off" black, so the choice is visible at a glance. "Demo", which is not a single colour, should show a neutral swatch.

The colour combo box, ColorBox1, is tied to DisplayColor through the Lists table, like the other lists. As far as I can tell it probably fills only item texts, so the entries carry no icon. I want each item to carry an icon in its own colour. Plain item icons work better than a custom delegate that paints colours itself, because the icon stays with the item and can be read back through itemIcon. Black suits "Off". "Demo" gets the palette's Window colour so it blends in rather than pretending to be one colour. The RGB values have to match the device's colours: orange is 240,128,0 and Softblue is 128,128,240. I still need to check whether a language switch refills this box. If it does, the icons must be set again on every refill and not only at start.

The test starts the main window and finds ColorBox1. For a given item it renders the icon at the combo's iconSize and samples the centre pixel. It checks four fixed points: item 0 ("Off") is black, item 8 is orange, item 12 is Softblue, and item 13 ("Demo") equals QApplication's Window palette colour. That fixes both the index order and the exact colours.